The load fuzzer only checks that a loaded diagram can be explored and saved back as well-formed XML. It never checks that loading through the document I/O path agrees with a load that goes through the XML parser alone. Some lists may now be read straight from the text rather than through the parsed tree. If that fast path drifts from the parser in any way, the fuzzer will not notice. That includes accepting input the parser rejects, rejecting input it accepts, or building a different diagram. The fuzzer should treat any such mismatch, in either the result or the error, as a crash.

Today LLVMFuzzerTestOneInput resets the single host control and calls Load on the raw bytes. A TDocumentError simply ends the run, and otherwise it goes on to Explore and the well-formedness check of Save. Nothing compares Load against control::ParseDocument followed by LoadFromDocument. Lists read directly from the text can therefore diverge from the parser's reading without the fuzzer seeing it. I need a differential check: the same input goes down both routes, and the outcomes must match exactly.

I'll give TFuzzHost a second TGraphControl, reference, set up the same way. It gets the default font, the 320 by 240 size, and is shown so that loads also fit and render. Each run calls StartOver on both controls. Sharing one control between the two routes would mean resetting in between, and any state StartOver misses could hide a difference, so two controls is cleaner. To compare the two routes I'll reduce each to a string. That string is the saved diagram from Save, or "error: " plus what() when TDocumentError is thrown. This catches three cases: one route throwing while the other succeeds, different error messages, and different resulting diagrams. It does assume both routes produce identical error text. If they phrase the same failure differently, that shows up as a mismatch and should be fixed on the loader side, not relaxed here. The outcome helper is declared before IsWellFormed and defined after it, since it relies on Save defined earlier.

If the strings differ, I abort. If both outcomes are errors, I return 0 as before, checking for the "error: " prefix with rfind at position 0. Otherwise the existing Explore and round-trip checks continue on control. The reference route needs pugi::xml_document and ParseDocument with the name "stream". I should check that ParseDocument and LoadFromDocument are reachable from the fuzzer and that the pugixml header is pulled in, probably through document_io.h.